The screenshot gallery renders pictures of the switcher, previews, folder and media popovers, and settings. It has nothing for the new calendar and reminders menu-bar widgets, so nobody can review how those lists look without running the app against real data. What's wanted is gallery pictures of both widgets in a few representative states: no rows, a single row, several rows, and a long list scrolled to its end. Each should also have a reduce-transparency variant. Hovered rows should appear where that makes sense, and the pictures should be written alongside the existing ones and counted in the total.

Today the gallery's run method draws each family of scenes, then the settings gallery, and finally prints how many pictures it wrote. The media popover already follows a pattern I can copy. A scene struct describes one picture, an Appearance is built with reduce-motion forced off, the view is shown off-screen with WA_DontShowOnScreen, events are processed, one row is hovered, and save writes the PNG. The calendar and reminders widgets now exist with their own states and popover views, and the other harnesses wire up their panel surfaces, but the gallery has no scenes for them.

Both popovers are probably WidgetListView subclasses, since the script harness casts its calendar and reminders surfaces to that type. That lets one render function cover both widgets. It builds either a CalendarPopoverView over a CalendarState or a RemindersPopoverView over a RemindersState, holds it through a unique_ptr to WidgetListView, and uses only the shared API: scrollArea() and rowAt(). A separate function per widget would duplicate the show, scroll, hover and save sequence for no benefit.

I'll describe each scene by file name, which widget it is, a row count, whether it is scrolled, and whether reduce transparency is on. The base set is empty, one, many (5) and nine-scrolled, for each widget. The reduce-transparency variants are then derived by appending a suffix to the file name rather than listing eight more entries by hand. The data comes from fixed pools indexed modulo their size, so any count works. The calendar pool mixes the cases most likely to break layout. It has an all-day event, a "(No title)" event, a very long title with a long location, an event whose start and end times are the same, and several colours, including grey given as two components and systemBlue. The reminders pool covers overdue and due-today items, a flagged and an unflagged item, a lowercase title, a long title, and a few colours. The calendar also gets a fixed date heading, "Monday, March 2", so the pictures don't change from day to day.

For edge cases, the empty scene has no row at index 1, so the hover is guarded by rowAt returning non-null; the one-row scene is guarded the same way. Scrolled scenes skip the hover and set the vertical scrollbar to its maximum after the first processEvents. I need to check that save, or whatever grabs the picture, lets the scroll take effect, because the value changes after layout. Either way, resizing to sizeHint before showing matters, since the popover probably caps its height and scrolls beyond that. That cap is exactly what the nine-row scene is meant to show.

In run, the widget loop goes after the settings gallery. It follows the same error handling as the other loops: on failure it prints "Could not write" and returns 1, and on success it prints the path and increments written. The new view headers and QScrollArea/QScrollBar need to be included. Playground, the script harness and the test harness get their calendar and reminders factories separately.

A check should pin down that widgetScenes yields sixteen distinct file names, half of them with reduceTransparency set. It should confirm that rendering every scene succeeds, including the empty ones, which exercise the null-row guard, and that the scrolled pictures really show the last rows instead of the top of the list.